Several test and fuzz sources have drifted from the project's formatting style. Many lines run past the column limit: long `KR_SetProperty` calls, `FUZZ_CHECK` conditions, string-building expressions and `printf` calls. Comment columns are misaligned, and there are stray blank lines, including one at the end of the out-of-memory test file. This makes reviews noisy and lets any formatting check flag these files. I want them brought into line with the configured formatter so that later edits produce clean, meaningful diffs. Nothing about what the tests check or how they run should change.

Today the realtime-path test and the out-of-memory entry-point test contain lines that go well past the width the rest of the code respects. Examples are the `everyLock` initializer, the `state` lambda's long concatenation of UID, owner, registry size, timer, token, link flag and name, the `restore` lambda's `KR_SetProperty` call, and the closing `std::printf` about failed allocations. The file also ends with an extra blank line after the namespace's closing brace. The fuzz harnesses and the hammer test have the same kind of drift: over-long `FUZZ_CHECK` calls, one-line `if`/`else` chains, a double blank line after the constants, and trailing comments in `Written` that sit at uneven columns.

The cause is simply that these files were edited without running the formatter over them. So the fix is to apply the project's configured formatter to each affected file, not to hand-wrap lines. Hand-wrapping would match the style only approximately and would drift again at the next edit. Letting the tool decide keeps every file consistent with the rest and makes a format check meaningful.

Since this is pure layout, I have to be sure no token changes meaning. Most of the output is ordinary: long expressions break at operators or after `=`, and arguments are re-packed. The `calls` table is rebuilt so that each entry whose lambda would not fit puts the lambda on its own line after the label. A few results look odd, and I need to accept or check them deliberately. The `std::function<OSStatus()>` template argument inside `std::pair` comes out as `> >` with a space. The chained conditional that builds the failure report gets its last arm aligned differently from the arms above it. The `state` lambda's trailing comment shifts to a new column. All of these are whitespace only and compile the same way. The `> >` spelling is unclear given that nested `>>` elsewhere stays as it is, but it is valid C++ either way.

The edge cases are the ones where wrapping could change how a line is read. The unbraced `if (keyswitch) ... else ...` and the `type == 0xB0 / 0xD0 / 0xE0` chain in the model become multi-line `if`/`else` without braces. The comma expressions stay intact on one line per branch, so control flow is unchanged. In the `FUZZ_CHECK` that picks between two messages with `shouldExist ? ... : ...`, the ternary only moves onto continuation lines. The out-of-memory test's string literals, such as "allocations failed in turn" and the `"left " + state() + ", was " + before` report, keep their exact text, which matters because those strings are what a failure prints.

Besides the files covered here, other test sources probably have similar drift. I should run the formatter across the whole test and fuzz tree rather than stopping at these. I also want to confirm that the formatter configuration itself is unchanged, so the result is reproducible by anyone.

No new test is needed. What has to hold is that every touched test and fuzz target still builds and passes exactly as before, with the same assertions and messages. A second formatter pass over the files should then report no further changes, which pins the style down.